Two clipboard test files each define the same OpenedForTest helper, which opens the clipboard with a retry and closes it on scope exit. The duplication should go: both files should share one definition, so the behaviour stays consistent and fixes happen in a single place.

Right now the picture clipboard tests and the HTML/plain-text clipboard tests each carry an identical OpenedForTest class. Its constructor calls WaitFor with a lambda that retries OpenClipboard(nullptr) until it returns non-FALSE, and records the outcome in ok_. The destructor calls CloseClipboard only when ok_ is set, and ok() exposes the flag. Helpers such as ClipboardBytes and PutPlainText build on it. Two copies will drift apart, for example if the retry or timeout ever changes in only one.

I'll move the class into a shared ClipboardOpen.h and include it in both files rather than inherit it through another header. The shared header must bring in whatever declares WaitFor and the Windows clipboard API itself. Both files probably use other shared headers too, so I need to check that the class isn't defined twice or pulled in through two paths. Any other test file with its own copy should probably switch to the shared header as well. There is no new behaviour to test. The existing clipboard tests should still compile and pass without change.